The key codec header wraps its part-kind enum in a struct that holds nothing else, so every use has to spell out KeyPart::Kind::kInt and similar. We want KeyPart to be the enum itself, with callers in the Python binding layer updated to match. The point is simpler naming and less noise at each use site, with no change in behaviour.

The codec header currently declares `struct KeyPart` containing only `enum class Kind`. Both `DecodedKey::Part` and the private `Entry` store a `KeyPart::Kind`, and in this binding file `part_to_py` switches on `KeyPart::Kind::kInt`, `kStr` and `kBytes`. Once KeyPart becomes a scoped `enum class` directly, those case labels turn into `KeyPart::kInt` and the others. The underlying type and enumerator order stay the same, so key order and the switch stay correct, and the trailing `return nullptr` after the switch is still there. Other files that spell out `KeyPart::Kind` probably need the same edit, so I should search the project for the old form.

While I'm in this file I'll tidy `key_to_py`. On a failed decode it calls `error::raise(s)` and then separately returns an empty `py::Ref`. I'll fold that into `return error::raise(s);`. I need to check that `error::raise` returns something convertible to `py::Ref` that is empty, so callers still see the null result along with the set exception. Existing tests should pass unchanged. A decode of a malformed key should still raise, and single-part and tuple keys should still round-trip.